The program never touches the terminal's window title, so while it runs in full-screen mode the title still shows whatever the shell set. I want it to be able to show its own title, such as the open file's name. When it exits, the user's original title should come back.

Right now the terminal layer starts and ends full-screen mode, draws, and reads keys, but it has nothing for the title. I'll add SetTitle and PutBackTitle to the header. SetTitle writes through terminfo's tsl and fsl and does nothing if either is missing or full-screen mode isn't running. That leaves the sequences up to terminfo instead of hardcoding OSC strings. Restoring the title is the hard part, because terminfo can't read the old title back. I'll use the xterm title stack instead: push once on the first SetTitle, pop in PutBackTitle, and have Finish call PutBackTitle before it marks itself finished. A titlePushed flag in State keeps the push and pop paired. A terminal that has tsl but no stack ignores the push and pop and keeps the last title, which is acceptable.

Edge cases: the text can hold control bytes that would end the title early or start a control sequence, so I'll map anything outside printable ASCII to '?'. Calling SetTitle after Finish must do nothing. Tests should check that the push happens only once, that the pop happens exactly once across an explicit PutBackTitle followed by Finish, and that the sanitizing works. I still need to decide which caller sets the title.